List parameters can run a different entry than the one the interface shows. The VST3 processor maps a host's normalised value to a list entry with its own local floor-and-cap rule. The editor and the parameter code each map it their own way. Near a boundary between two entries, host, DSP and GUI can disagree. One shared mapping is wanted so that automation always plays the entry the controls display.

Right now applyParameterChanges runs each clamped point value that has a parameter through a file-local hostValueToActual. For StringList parameters that function computes min(maxValue, floor(n·(maxValue+1))), and for everything else it defers to normalizedToActual(value, true). The reason it exists is that the kernel's linear mapping would let a value between two entries pick a neighbour. The parameter code now gains a shared listEntryForNormalized, which is floor of the clamped value times count, capped at count-1, with 0 when count is under 2. I assume normalizedToActual now uses it for lists, so this local copy duplicates that rule and can drift from it. I'll delete the helper and call parameter->normalizedToActual(value, true) directly, with a comment pointing at listEntryForNormalized. The no-parameter fallback (value > 0.5 → 1.0) stays.

I still need to confirm that normalizedToActual really routes StringList through listEntryForNormalized. If it doesn't, this is a regression. The includes this helper needed may also now be unused. Tests should pin down values just below and at each entry boundary, a value of 1.0 landing on the last entry, and single-entry lists.